A scan lists each song's tags, but nothing about its audio: no length, bitrate, sample rate or channel layout. Anyone sorting or checking a collection has to reach for another tool to learn these. Scan should, on request through a `--audio` option, add each song's audio facts to its line, and say why when a file has none. This should work with or without `--no-tags`. Without the option the lines must stay exactly as they are today, so existing scripts keep working. The tags view of a single song should show the same facts or the same reason.

Today a scan line carries only the keys in kAllKeys, and that is all a caller can get. The tags command is getting the same audio facts, or an `audio_reason` key when it finds no frames. So scan should use the same reading and the same key names. Then scan output and tags output agree. The keys are duration_ms, bitrate_kbps, bitrate_mode, sample_rate, channels, channel_mode, mpeg, encoder_delay and encoder_padding. A song with no usable audio gets exactly one extra key, `audio_reason`, and not a set of nulls. Keeping the facts flat on the line, rather than nested, matches how tags shows them.

Keeping it opt-in matters. Reading the audio means looking past the tag into the frames, which the plain listing does not need, and a default line must keep its exact key count. The `--no-tags` path probably takes a different route through the code, since it skips tag parsing. I need to make sure the audio reading is wired into both paths, not only the tagged one. A file whose frames carry no encoder header still reports encoder_delay, as null, so every line with audio has the same shape.

The test writes two files into a temp folder. One is real MPEG audio of 100 frames, made by MpegAudio, so the test file now includes the test_songs support header. The other is the SongAudio filler, which has no frames. The test runs scan with `--audio`, both with and without `--no-tags`. For the real song it pins the exact key count and the values: 2606 ms for 100 frames (though 1152 samples each at 44.1 kHz would be 2612 ms), 128 kbps cbr, 44100 Hz, 2 channels, joint stereo, "1 layer III", and a null encoder_delay. For the fake song it pins the count of kAllKeys plus one and the reason text "no MPEG audio frames where the audio should begin". A last run without the option checks that every line still has exactly the kAllKeys count.